Transaction lookups now go through WhatsOnChain's bulk raw-hex route, and the tests' fake services cannot answer it. They only serve canned JSON per path, so cache tests cannot stand up a transaction by its real bytes, cannot count how often a txid was asked of that route, and cannot serve bytes that do not hash to the requested txid. The fake should hold known transactions as raw hex and answer the bulk route the way the service does. That lets the cache tests pin down fetch-once, byte-bounded eviction and the rejection of mismatched bytes.

The fake services class keeps a map of path handlers and a log of seen paths. Tests register replies with json or reply and count hits by path. That suits the old per-transaction JSON route. The cache tests, though, now expect fetch_tx_json to build its JSON from raw bytes, with vout[0].scriptPubKey.hex coming from the script. They also expect fetch_tx_json to fail when the bytes do not hash to the id. So transaction fetching probably posts a list of txids to /woc/txs/hex now, and the fake has to speak that route.

I am adding a raw_tx(txid, hex) method that stores the hex in a map under the mutex and registers a POST-style handler on /woc/txs/hex. The handler parses the body. If it is not JSON or has no "txids", it answers 400. Otherwise it builds an array with one entry per asked id. A known id gets its hex, plus an empty blockhash and zero height, time and confirmations, the shape of an unconfirmed transaction. An unknown id gets an "error" entry. The handler deliberately answers whatever txid it is given without checking the hash, because the real service does the same and the tests need to feed wrong bytes to show they are not kept. Registering the same handler again on each raw_tx call is harmless, since it reads the shared map.

Counting by path no longer works, because every lookup shares one path. So the handler records each asked id in a vector, and raw_asked(txid) counts matches with std::count, which needs <algorithm>. The count is taken under the lock because the handler runs on the server thread. clear must also empty both new containers, or state would leak between tests. One subtlety: ids are recorded exactly as sent. The case-insensitivity test asks with an upper-case id and still expects raw_asked(t) to be 1, so the caller probably lowercases before asking.

Tests also need real transactions whose txid is the hash of their bytes. known_tx builds one. It has a single input spending txid(spends) with unlocking script 0x51, and one 1-sat output per given script. It serializes the transaction with serialize_tx(..., false), registers the hex under tx_id, and returns the id. This needs core/hex.h for to_hex. The spends argument lets tests that use identical scripts still get distinct txids, and the eviction test passes 'a' to 'd' as well.

Tests built on this should check several things. A second read, including one in other case, is a cache hit, so raw_asked stays at 1. Transactions padded near an eighth of MAX_CACHED_TX_BYTES count double, so three fit and a fourth evicts the least recently used, which is then asked again. Bytes that do not hash to the requested id make fetch_tx_json fail. The sale tests' fake chain gains a matching bulk route in its own fixture.